When the startup picture is missing, the "Startup Screen Not Found" message box comes up over the splash. The key that should dismiss that box can be taken by the splash's own input handling instead. The splash then gets deleted while ShowSplash is still running. The box has to receive its own dismissing key, and the splash has to stay visible and intact afterwards, without its picture. The existing splash tests use a recording prompter, so they never exercise the real box in a real event loop.

The splash window tests run ShowSplash with a recording prompter installed, so any message the splash raises is only logged. The MissingSettingsAndPicture case checks that the text falls back to the key "SPLASH_TEXT", that WaitMs is 0 and that Picture() is null. Nothing covers what happens when a real modal message box runs its own event loop under the splash. The splash has an input filter meant to dismiss it on a key. That filter can grab the key meant for the "Startup Screen Not Found" box and delete the splash out from under the still-running ShowSplash. The fix on the splash side probably keeps that filter out of the way while a modal box is active, and it still needs a look. What this file needs is a regression test that drives the real path.

I plan to remove splash.bmp, install a QtPrompter, and start a QTimer on a 50 ms interval. On each tick, if QApplication::activeModalWidget() returns a box, the timer sends it a Return with QTest::keyClick and counts the key. The timer runs for the whole ShowSplash call, which blocks in the box's exec, so a key only closes the box if it actually reaches the box. Afterward I stop the timer and reinstall the recording prompter so the fixture stays consistent for teardown and later tests.

The assertions are that exactly one key was sent. More than one means an earlier key was swallowed, probably by the splash's filter. After that, I flush DeferredDelete events, because a deleteLater on the splash would otherwise go unnoticed. Then ActiveSplash() must still be non-null and visible, and its Picture() still null. The test needs QApplication, QTimer and QtPrompter.h included.